The Windows platform sources and tests are laid out inconsistently. Some calls wrap at a narrow column that the project's formatter no longer uses. Some one-line function bodies are collapsed and others are not. Short if/else pairs are split across four lines, and the header include order differs between files. Running the formatter produces noise in unrelated edits. We want the code to match the current formatter output exactly, with no change in behaviour, so that later diffs only show real changes.

In this test file the `HttpHandler` constructor wraps its `RegCreateKeyExW` call and its `RegQueryValueExW` comparison at a narrower width than the formatter now allows. The destructor spreads `if (had_value_) set(old_); else RegDeleteValueW(...)` over four lines. The formatter configuration probably uses a wider column limit and allows short if/else statements on one line. That explains both differences. The same drift shows up across the platform sources: registry helpers, the shell `open_url`, string conversion, window enumeration and config code all have old-style wraps. Single-statement functions like `fail`, `to_hwnd` and `is_window_visible` sit on one line where the formatter now expands them. The `<windows.h>` include sits ahead of `<objbase.h>` instead of in sorted order.

I could hand-edit only the lines that bother me. It is more reliable to run the formatter over every affected file and accept its output, so the tree stays stable under the tool. I need to check that the include reordering does not break compilation, since `objbase.h` and `shellapi.h` normally expect `windows.h` first. A build of the Windows target and the existing registry and shell tests should pass unchanged. No new test is needed, because nothing functional moves.